Paths in the cte form always build their statements through the full scan, even when the path is a simple nested chain of nodes with no stored list. The nested form already writes such chains directly from the nodes. The cte form should get the same direct route, producing the same statements the resolvers would make, so that assembling queries for these paths is cheaper.

Today `writesAsNodeChain` takes the DAG only to require `dag.form() == dfq::Form::Nested`. Its comment says the cte form's statements are always made by the scan. So `startGeneration` takes the shortcut only for nested DAGs. A cte DAG with an empty stored list always composes through the resolver, even when the path is a plain chain. Now there is a cte counterpart to `nodeChainOf`, `cteChainOf`, which builds the cte statements from the nodes' pieces and returns an empty list for any other path. With it, the form check can leave the predicate, and `startGeneration` can choose by form. I drop the DAG parameter, because the predicate no longer needs it.

In the cte branch I keep the nested branch's guards. It returns false when `execQueryCount()` is nonzero, and it calls `reseedFromClock()` before storing the result, as composing would. The result is a `MergedList` made from the statements. When `cteChainOf` returns empty, the branch falls through to the normal path. A test should check that for cte DAGs with chain-shaped paths, the statements match the resolver's output byte for byte. It should include a chain long enough to split at the limit. Non-chain paths should still go to the scan, and the debug and trace logging levels should still force it.